The report generator recognises its template's figures by separate, hand-kept name lists scattered through the code. A variable or graphic that the template names but the code lacks, or the other way round, prints as a silent blank. Each printed figure should be declared once, and the template should be checked against that declaration in both directions when it loads. A mismatch should fail with an error that names the missing figure.

Right now the report form dispatches graphic objects by name string. The kDispatch list tells objects apart by exact name or by prefix. kCharts maps each trend or histogram object name to its chart and marks whether it is numbered per channel. valueOfTable answers text variables by name from yet another table. fillGraphic and fillRiskScale take a QString name and work out its meaning again. None of this is checked against the template, so renaming one side gives an empty field on the page.

I'll move this to a shared declaration of every report variable and graphic: name, kind, chart, analysis result and format. The form's private helpers then take a TReportGraphic or TReportVariable instead of a name. fillGraphic switches on the graphic's kind and hands trend and histogram charts to fillChart and fillPlot. valueOfResult reads a figure for a given channel, with -1 meaning no channel. In the header, forward declarations are enough. Channel-numbered names ("ST/STLEVEL_AVG(0)") and prefix names ("demo/...") need matching rules, and some figures the data editor offers are not printed by any text, so they must be excluded from the printed check. The tests should cover both directions: a template variable with no figure, a figure that no text prints, and a channel figure that no text prints. Each error must name the offending figure.